Two places count a component's UTF-16 units with their own copies of the same loop. One of them is the component-name check that enforces Windows' 255-character limit, and it uses its own local lead-byte test. Both counts should come from one shared definition, so the name check and the platform's component length always agree and can't drift apart.

In this file, unitsOf walks a component of program text. When readEscape finds an escape, it adds one extra unit for a 5-byte escape, which is a surrogate pair. Otherwise it steps over a double-byte pair if the local isLead says the byte is a lead byte and a second byte follows. platformComponentLength has the same loop, but it calls platformIsLeadByte. So componentProblem's test against COMPONENT_LIMIT might count differently from the platform layer. I want one counter next to readEscape and writeEscape in the escape header. It will use platformIsLeadByte, so that header needs to include the platform header. Then both call sites use it and unitsOf goes away.

The local isLead stays for now. Whether anything else still uses it needs a look. Tests should pin down the counting. A CP932 pair counts one unit, and a dangling lead byte at the end of a component counts one. A BMP escape counts one and an astral escape counts two. A component of exactly 255 units passes and 256 fails.